Loading a catalogue page that lists hundreds of thousands of items uses far more memory than the text on the page. Every node in the tree keeps its key, text and tag as separate strings, and a lookup table keeps another copy of every key. On big pages this can exhaust memory or make loading slow. The tree should hold such a page at little more than the size of its texts. Lookups by key, the values read back, and the rule that a missing index reads empty must all behave as they do now.

Today each Node holds three QStrings (key, text, tag), an int image, a qsizetype parent and a flag, and m_byKey maps every key QString to its index. That means three heap allocations per node, stored as UTF-16 (twice the bytes for mostly-ASCII text), plus a hashed copy of every key. Item keys are just "Node  " followed by a running number, so storing that prefix and the digits as text for every item is pure waste.

I plan to turn Node into a small fixed record. Each text becomes a Text (a packed chunk and offset plus a byte size) that points into UTF-8 chunks held in m_strings. Chunks are never reallocated once written. One growing QByteArray would be simpler, but it would copy everything on each growth and briefly need double the space. An item key is kept only as keyNumber and found through m_byNumber, a QHash over qint64. Other keys stay in m_byKey. That means indexOfKey moves out of line and goes through a findKey that parses the item form before choosing a table. The parse must be strict: a key such as "Node  01" or one with trailing text does not map back to the same canonical string, so it must be stored and looked up as an ordinary key. Otherwise a lookalike key could hit the wrong node. The new hasTag checks whether an item's tag is empty from the stored size alone, without decoding it.

Narrowing parent to qint32 and image to qint8 limits node counts and image values. I still need to check that every image constant and the largest tree fit those ranges. Empty strings must round-trip as size zero. A string longer than the remaining chunk space needs a fresh chunk. Tests should cover non-ASCII round trips of key, text and tag, indexOfKey for item keys, plain keys and lookalikes, hasTag, and empty reads for indices that do not exist.